The main benchmark window can be shrunk until parts of the left control panel and the "Run This Benchmark" button are cut off or hidden. The window should not go smaller than the size at which all of those controls stay fully visible and usable.

BuildControls lays out the widgets, sets the tab order and gives focus to CtEdit, but it sets no lower bound on the window size. The layout probably uses fixed positions, so resizeEvent can only reposition things and cannot prevent the user from shrinking the form past the controls. I want to set a minimum size on the form once layout is finished. Its height comes from ButtonDumpTabular, which I take to be the lowest control in the left panel: its geometry().bottom() plus one, plus a small margin of 8. The width adds the fixed horizontal offsets the page button row uses (129, 1, 1, 280 and 311) to ButtonRunThisOne->minimumSizeHint().width(), so the button keeps room for its whole caption.

I use minimumSizeHint instead of the button's current width because the current width may already have been stretched or squeezed. Those constants have to stay in step with the offsets that resizeEvent and BuildControls use. If the layout changes, this needs updating. A test should check that after construction the form's minimumSize equals these values. It should also check that resizing below them leaves ButtonDumpTabular and ButtonRunThisOne fully inside the client area.